The benchmarks for the MIDI collector only measure how long a block takes after a single large burst. That says little about the load a sequencer really puts on it: many tracks of dense automation with notes mixed in, arriving steadily for seconds. We want a benchmark of the sequencer-role collector (which gives each track a share) under about sixteen tracks at 32,000 messages a second, at realistic block sizes. It should report the worst block time, how large the queue backlog grows after a block, and whether any note-offs fail to come out, because a lost note-off leaves a note hanging.

Today the benchmark file times `removeNextBlockOfMessages` after one burst of messages and reports how many blocks that burst needs. That shows the cost of a spike, but the sequencer case looks different. A DAW streams automation on many channels at once, with notes mixed in, and does so continuously. The questions there are whether any single block gets expensive once the per-track shares (`MidiCollector::ShareBy::channel`) are under steady pressure, how far the queue falls behind, and whether anything that matters is dropped. Note-offs matter most, since losing one leaves a note stuck.

I want the load to match what the tests already use, so I'll include the shared track-stream generator from the tests directory and take `trackstreams::msOf` and `trackstreams::message` from it. It's probably better to reuse it than to build a second synthetic stream, because then the benchmark and the tests agree on what "sixteen tracks" means. The collector is sized with `MasterProcessor::kMidiBytesPerSource` and `kMidiMessagesPerSource` so it has the same capacity as in production. The output buffer is reserved to the same byte size so that allocation doesn't show up in the timing.

Each iteration simulates three seconds at 32,000 messages a second, so 96,000 messages. It advances by one block of time per step, queues every message whose timestamp falls before the current time, and times only the `removeNextBlockOfMessages` call through a small helper that uses manual timing. The iteration's time is the worst of those blocks, and that fits `UseManualTime`. I'll run it at 1,024 and 4,096 frames. After each block I record the backlog as added minus taken and keep the maximum. I count note-offs going in and coming out, and the difference accumulates as lost note-offs. Both go out as counters.

The edge case is draining. The loop continues after the last message until everything queued has been taken. But the collector may let go of a backlog older than a second. If it does, taken never reaches added, and the loop would spin forever. So once the input is complete and a block comes back empty, I stop. Any note-offs dropped then show up in the note-off count rather than as a hang. Also, one iteration must not leak into the next, so each new one starts a second past where the last ended, and it does one untimed block first to flush anything left over. Timestamps are in milliseconds for the queue. The message's own timestamp gets seconds, which is why it's multiplied by 0.001.

Nothing else in the benchmark needs to change beyond the include and the comment at the top that describes what is measured. The counters are the real check. `note_offs_lost` should read zero. If it doesn't, the share policy is letting note-offs fall out under automation load, and that is a bug to chase in the collector, not something the benchmark should hide. `most_left_after_a_block` shows how deep the backlog runs, which tells us whether the message capacity is enough at each block size.